Sending a very large message through a chat session can break the whole process. The bus drops a connection that sends a message above its size limit, and every later message from the process then fails too. Oversized messages should be refused up front, with a distinct status that callers can tell apart from other failures. Also, when the connection manager refuses a message, callers only get a bare "send failed" status and never the reason. They need the D-Bus error name and message to report or log what went wrong.

Today sendMessage emits MessageNoChannel when there is no ready channel and otherwise hands the parts to the channel. The only size check is whatever the bus applies. When a message goes over the bus limit, the connection is dropped, so every send afterwards fails as well. I want to check the parts against MessageStatus::MaximumMessageSize before sending, using the MessageSize helpers. If the message is too large, I log a warning under a new logging category with its id and byte count, and emit a new MessageTooLarge status, 24, so callers can tell this apart from status 15. The check goes after the channel check, so a session with no channel still reports MessageNoChannel first. The header comment listing the status codes needs updating too.

On completion, slotOnPendingMessageFinished folds the result into sent or failed and throws away the error. I am adding a messageSendFailed signal that carries errorName and errorMessage and is emitted just before messageStatusChanged with MessageSendFailed, so callers still get the status they rely on now. There is a catch: a receiver of the first signal may delete the session. So I hold a QPointer to q and only emit the status signal if it is still alive.

Tests should pin down three things. An oversized message is never sent and gets status 24. A refused send emits messageSendFailed with the connection manager's error, then status 15. Deleting the session inside the messageSendFailed handler must not crash. The exact limit is a boundary case, so I need to check how isTooLarge compares against the maximum.